Tiles should light up to show the live state of what they control, such as whether audio is muted or a setting is on. Today they carry no such state. The lights should start with the rest of the app's background services. After a tile is pressed, its light should update right away rather than lag until the next periodic check.

AppDelegate builds TileActivation and wires its editorRequested signal to openEditor. In startAfterFirstPaint it starts the deferred services: hotkeys, chameleon glass, nowPlaying, window-snap tracking and symbol warm-up. The services object now carries a tile state provider, fed by platform sources. On Linux those read through pactl, gsettings and the system and session buses. The platform default is a null source, and the comment there says sources are read only once the lights start. So the provider needs to start inside startAfterFirstPaint, next to nowPlaying().start(). Starting it in the constructor would put the bus and process work ahead of the first paint.

Polling alone leaves the light wrong for a moment after a tile toggles something. So I connect TileActivation::actionRan to TileStateProvider::refreshSoon, which asks for a quick re-read. Pulling state on the spot inside the activation path would couple activation to every state source, and this avoids that. refreshSoon probably coalesces bursts of presses, but that needs a check. A test should pin three things: emitting actionRan triggers a refresh, start happens only after first paint, and the null sources leave other platforms unaffected.